The struct that describes one label in a window's layout table (name, text, position, size, font, colour, alignment, wrap, auto-size) is still called LabelSpec. The other layout-table entries, such as ActionRow, are named as rows. Every window builds its labels from tables of these entries, so the odd name stands out wherever tables are written and read. The label type and the helpers that take it should follow the same row naming as the rest of the layout tables. How labels look and behave must not change at all.

Today every label helper in this file takes a const LabelSpec&. setUp copies the name, text, font (arial with points and bold), alignment and word wrap onto the QLabel. It makes the background translucent and stops mouse propagation. It then sets the geometry through twipRect, stores autoSize under kAutoSize, applies the colour and calls fit. addLabel, addActionLabel and addClickLabel wrap setUp. addShadow copies the white entry, changes its name, left and top, and adds it. The addPair template builds the shadow first and the white label second, and addShadowed, addShadowedAction and addShadowedClick go through it.

Nothing is broken in behaviour. The problem is naming. These structs are the rows of each window's layout table: Hiscore's ranks array, the caption inside Switch, the white field inside ActionRow. ActionRow is already named as a row while the label entry it contains is called a spec. I want one vocabulary across the tables, so I am renaming the struct to LabelRow everywhere.

I considered a type alias that keeps LabelSpec alongside the new name so the old spelling still compiles. I don't want that. It leaves two names for one thing, and it is exactly the inconsistency I am trying to remove. A clean rename costs one pass through the code and the compiler catches every place I miss. In this file I am also renaming the parameter from spec to row in setUp, addLabel, addActionLabel and addClickLabel, so the bodies read naturally. The parameters already called white stay as they are, because that name describes their role, not their type.

One spot needs care: addPair takes a function pointer of type Label* (*)(QWidget*, const LabelSpec&), and Label is deduced from it. The pointer's parameter type must match the signatures of addLabel and addActionLabel exactly. If the template and the functions disagree, deduction fails at the addShadowed calls. So the template parameter and all the adders change together. addShadow's local copy also moves to the new type. Its copy semantics are unchanged, so name, left and top are still among the fields it overrides.

Outside this file, the header that defines the struct and declares these functions has to change. So does every table that names the type: the Switch caption field, ActionRow's white field and Hiscore's ranks array. Other windows probably declare tables of their own, so I will search the whole project for any remaining LabelSpec rather than trust my memory. Aggregate initialisers like Hiscore's addLabel calls with braced lists don't name the type, so they need no edit as long as the field order stays the same. I am not touching field order.

Since this is a pure rename, the main check is that the project builds with no remaining references to the old name. Any existing tests should pass unchanged. Label object names, twip geometry, colours, autoSize, and the shadow-then-white stacking order that setCaption relies on must all come out as before. If a test already builds a window and checks a label's rectangle or its shadow's name, that is the one worth rerunning. I don't plan to add a test just for the name.